Statistics reports read each measurement again by its display name. For a file whose name cannot be decoded as text, that escaped form can be shared with a real file literally named so. The report may then read the wrong file, or fail to find the file at all. Reports should reopen exactly the listed file and show its name escaped only once.

Today MeasurementFacts carries the file's name only as fileName, a QString. For a name that no text can hold, that string is already the escaped form. The PDF cell builds its path as directory plus '/' plus fileName and reads from there. That path can point at a different file that happens to be literally named like the escape, or at no file at all. The cell also shows fileName as it is, without the display escaping that other names get.

FoundMeasurement now keeps the listing's bytes in encodedName when the name is undecodable, so I carry them into the facts as well. I give MeasurementFacts the same nameBytes() and shownName() pair, so both types answer alike. nameBytes() returns encodedName when it is set, and otherwise platform::encodeFileName(fileName). shownName() returns fileName unchanged when it is already escaped, and archive::displayName otherwise, so nothing is escaped twice. factsOf has to fill the new field, and the PDF path is built as bytes.

A test should put an undecodable name and its literal escaped twin in one folder and check that each cell reads its own file and shows its name once.